When the vsthost tool renders a long MIDI file to WAV, it gives no sign of how far along it is. A render of a minute or more looks exactly like a hung process. Long renders should print their progress to the normal output in steps of a tenth, for example " 10%", " 50%" and "100%". Short renders, such as the built-in demo phrase, should stay quiet and print no percentage at all, so that ordinary output does not get cluttered.

Today runRender processes the whole job in silence. It either succeeds, or it writes a diagnostic to err, as the existing test for an unreadable MIDI file shows. For a long song the only feedback is the exit code at the end. I want the render loop to know the total length of the job and to write a percentage line to the out stream each time it crosses another tenth. The numbers should be right-aligned so " 10%" and "100%" line up. A threshold should decide whether to report at all, so the short demo phrase prints nothing. The exact cutoff and formatting belong in the render code, which I still need to look at. Any cutoff has to sit below the roughly 65-second song used in the test and above the length of the demo phrase.

The test needs a real long MIDI file, not a large in-memory fixture. I build one with the shared MidiFileBytes helper. It is a single track with a variable-length delta of 0x81 0x02, which is 130 ticks, followed by a note-on and end-of-track. At the default tempo of half a second per tick, the comment works this out to about 65 seconds. I write it to TempDir, render it against a FakePlugin, and check that " 10%", " 50%" and "100%" all appear. On failure the test prints the captured text. Afterwards it removes both the MIDI and WAV files.

The second half of the test pins down the quiet case. It renders the default demo job with a fresh plugin and asserts that no '%' appears anywhere in its output. That guards against progress leaking into short renders. Each PluginInstance sits in its own scope, so the plugin shuts down before the assertions run.